The simulated desktop used in tests has no way to apply several window frame changes as one batch. Layout code can hand over a group of frame writes, but against the simulator that path can never be exercised. The simulator should optionally accept such a batch and report, for each window, its frame before and after the write and any error. Batched placement then gets test coverage without a real desktop.

Today SimDesktop answers accessibility queries and single attribute writes through SimElement, but it has no batched frame-write entry point. Callers that try the batch path and fall back when it returns nothing therefore only ever test the fallback. I'm overriding setFrames so that it returns nullopt unless the batchWrites_ toggle is on. That keeps the fallback testable and lets a test opt into the batch path. When the toggle is on, I reuse each element's own copyAttributeValue and setAttributeValue. I don't touch simulator state directly, so error injection and side effects on elements behave just as they do for individual writes. The timeout parameter is unused here.

For each write I read the current position and size into a Rect. It comes back empty if either read fails or returns the wrong variant. I only write the size when it actually changes or is unknown. When it does change I write size, then position, then size again, so a position clamped by the old size settles correctly. Only the first error is kept, and written is always true. The frame is read again afterwards. Tests should cover the toggle-off nullopt case, size-unchanged writes that touch only position, first-error retention, and before/after capture. batchWrites_ and its setter need declaring in the header.